Building an odb_exception from diagnostic records plus a level can end up at the private handle-kind constructor instead of the level one when the level is a short or SQLSMALLINT. The call then fails to compile or is read wrongly. Overload choice should follow the caller's intent, and diagnostic records should not be copied needlessly.

Today the handle-based constructor reads diagnostics and delegates to a private constructor taking the records vector by value plus a SQLSMALLINT handle kind. That one works out a level with odb_level_of and delegates again to an overload taking records and an int level, probably a public one. The two overloads differ only in the integer type of the second argument. If a caller passes a SQLSMALLINT or short as the level, overload resolution picks the private handle-kind constructor as the exact match. The result is an access error, or, inside the class, a level wrongly treated as a handle kind.

Renaming or reordering parameters would still leave the overloads close. So I add a private empty tag type, handle_tag, as a third parameter to the handle-kind constructor. Now only code that names the tag can reach it, and the handle-based constructor passes handle_tag{}. While changing the signature, I take the records by const reference to avoid a copy. The matching declaration must change too. A test should check two things: records with a short level reach the level overload, and construction from a handle still gets its level from the handle kind.